The desktop window's web process uses too much resident memory. Under Mesa's software GL, the GL compositor's buffers and driver state take roughly 150 MB. The page is only flat documents and 2D CSS with no WebGL, so that memory buys nothing visible. I want the process footprint brought down without changing how pages look.

Today MainWindow's constructor gets the WebKitSettings for view_, turns off developer extras and JavaScript-opened windows, and leaves hardware acceleration at WebKit's default. With that default the web process runs a GL compositor. Where only Mesa's software GL is available, the compositor does no real hardware work, but its buffers and driver state still cost about 150 MB of resident memory in the bench run by run_velmora_bench.py. The content is flat documents and 2D CSS, so painting on the CPU looks the same.

The narrowest fix is to set the hardware acceleration policy to NEVER, next to the other settings calls, before the decide-policy handler is connected. I prefer that to environment variables or changes to the GL setup, because it stays inside the view's own configuration and applies on every machine. If WebGL or heavy 3D CSS is ever added, this choice has to be revisited, and the comment should say why it was made. To check it, the bench should show a lower resident size for the web process, and the pages, including scrolling and any CSS transitions, should still render correctly.